Every end-to-end test that drives the ward server carries its own copy of the same setup. Each one checks that it runs inside the test namespace, writes the demo tables into a temp dir, launches the server with a log, and waits for "Initialization Complete.". Each also has its own output-tail helper and its own way to connect and greet on the event port. The TV board test is one of these copies. I want it to use the shared server-test setup like the other suites, so a fix to startup or diagnostics lands in one place. The test's behaviour and assertions must stay the same.

Today TvBoardE2E derives straight from ::testing::Test and owns its own TempDir work_ and ChildProcess server_. Its StartServer asserts InsideTestNamespace and writes default.tbl from the given tables. It writes volatile.tbl as the demo file passed through WithSilentFaultTypes. It then starts wardserver logged into work_ and waits up to 60 seconds for "Initialization Complete.". Tail returns the last 4000 characters of server output. ConnectTV connects to kEventPort with a 20-second limit and sends kGreeting. The app, pictures and panel/phone suites carry almost the same code, and they are all moving onto a common testing_support::ServerTest base.

This fixture will derive from ServerTest and drop the members and helpers the base supplies: work_, server_, Tail, and the namespace check. I keep my own StartServer because the TV board needs two things the default doesn't give. One is a caller-chosen default.tbl, defaulting to the demo's. The other is a volatile.tbl with silent fault types. So it writes both files into work_ and then calls ServerTest::StartServer().

That order only works if the base's StartServer leaves files already in work_ alone, or writes the demo files only when they are absent. The pictures suite writes only default.tbl and relies on the base for volatile.tbl. So the base probably writes defaults conditionally, and I still need to check that it does. If it overwrites volatile.tbl unconditionally, the silent fault types are lost and the board batches will differ.

I replace ReadFile(SourcePath("data/demo/...")) with the base's DemoFile helper, in both the default argument and the volatile read. ConnectTV goes away in favour of the base's Identify(client, greeting), called with kGreeting. Identify asserts internally. The pictures suite wraps it in ASSERT_NO_FATAL_FAILURE, and I should do the same here or accept that a failed connect falls through to ReadBatch. ReadBatch would then fail with the tail, so the test still fails cleanly.

I need to check that the base keeps the 60-second default wait, since this suite passes the base no timeout. kEventPort and kGreeting are used here. kEventPort probably comes from the base now, because the other suites drop their local copies, so any local definition must not clash. Once these helpers are gone, the using-declarations for ChildProcess, InsideTestNamespace, ProgramPath and TempDir are no longer needed. ReadFile and SourcePath stay because other code in the file still uses them. No new test is needed. The existing board test should pass unchanged: an empty board, the pull-cord call with its tone until reset, and a full redraw on reconnect.